A number field's range comes from its row's digit count, while the width it gets on the form is set separately in the control table. If someone edits one without the other, the form quietly shows more or fewer digits than the field accepts, and nothing catches it. A digit count too large for the 32-bit stepping limit would also slip through. Mismatches like these should stop the build. The label-drawing code should also stop relying on a shared global scratch buffer.

Today `formControls` is a plain `const` array. Nothing at compile time checks its widths against `recordField(id).digits`. The rule the layout follows is that a number field of width w shows w / 8 - 3 digits: eight pixels a digit, plus room for the margins and arrows. Because the range follows the digit count and not the width, a width edit can desynchronise the two without any error. `drawFieldLabel` also formats into a file-scope `labelText` buffer sized `longestLabel() + 2`, which is mutable global state for no reason.

I want the build itself to enforce the rule, so I need constexpr checks that read `formControls`. A `const` array of class type can't be read during constant evaluation, so the definition has to become `constexpr`. At namespace scope that would give it internal linkage and break any other file that refers to it, probably through an extern declaration in a header. Writing `extern constexpr` keeps it external. I'll still look at that header declaration to confirm it matches.

The first check loops over every Number field and requires width / 8 - 3 to equal its digits. The second caps digits at 9, since the stepping limit 10^digits has to fit in 32 bits. Each gets a static_assert with a message that names the rule. Only Number rows are held to the width rule, because names and choices size differently. The label buffer moves into `drawFieldLabel` as a local of the same size. The asserts are their own test, so the existing tests only need to keep passing.